Clicking on the zoom map near a sample projects the click onto one of the two track segments that meet at that sample, and the segment choice comes from which neighbouring sample lies closer to the click. When the sample before and the sample after are exactly the same distance away, nothing fixes which segment wins. That case should take the earlier segment, every time, and should be covered by a test.

ZoomClickTime finds the sample nearest to the clicked position. Which of its two segments the click is projected onto then depends on how far the click is from the sample before and from the sample after. ClickProjectsOntoTheNearestSegment covers the ordinary case. When those two distances tie exactly, the result depends on whether the comparison is strict, which is easy to flip by accident. I want a test that fixes the rule: on a tie, take the earlier segment. I still need to check that the comparison in ZoomClickTime does this and does not merely happen to.

Building an exact tie in floating point is the hard part. I unmap the click at (270, 200) with MapZoom 1 to get the map coordinates under it. I then place the five samples at whole multiples of u = 2^-14 degrees from that point, at (-10,-10), (-2,-2), (1,0), (2,2) and (10,10). Scaled by a power of two, the offsets are exact, so the (-2,-2) and (2,2) neighbours really are equally far from the click, at √8, and the corner (1,0) is the nearest sample. Sec equals the index, so the projected time is easy to read. Onto the segment from (-2,-2) to (1,0), the foot falls 10/13 of the way along, which gives 1 + 10/13. On the later segment the foot would clamp to the corner and give 2, so the expectation clearly tells the two choices apart. A 1e-9 tolerance absorbs the long double arithmetic.